Several test files, including the one for MPC decoding through the audio-file object, contain lines that run past the project's column limit or whose wrapping does not match what the configured formatter produces. The formatter check flags them, and future edits keep producing unrelated reflow noise around them. Bring the files into line with the formatter's output, so that a formatting check passes cleanly and later changes show only real edits. Test behaviour must not change at all: the same assertions, the same values, the same loops and the same tolerances.

The MPC test file has several lines that the formatter would wrap differently. One is the EXPECT_EQ that builds the expected description string "MPEG Plus SV-7 " plus the profile name, the sample-rate text and the bitrate. Another is the ffprobe call that fetches format=bit_rate. There is also a one-line for loop that mixes stereo pairs into a mono vector, a long EXPECT_LE over qt::compare(...).maxAbs in the seeking test, the copyOf call that builds truncated files, and a one-line for loop that XORs random bytes into the damaged copy. Each of these either runs past the column limit or breaks in a place the formatter would not choose.

Nothing is wrong with the logic. The need is purely mechanical: the files don't match the formatter's output, so any check that compares the two fails. The same holds in the sibling test files for LAME encoding, the MP3 corpus and MPEG probing, where local struct definitions sit on one line, comments have extra alignment spaces, and if/else bodies share a line with their conditions.

I will run the project's formatter over these files and not hand-edit them. Hand wrapping would likely drift from the tool's choices again, and the goal is for a repeat formatter run to change nothing. Some results look less tidy than a person would write them. The .maxAbs member access ends up on its own line, and the hand-aligned columns in the MP3 corpus case tables lose some of their padding. I accept that, because fighting the tool with format-off markers would keep these spots special forever.

The main risk is a semantic change hidden inside a reflow. The places to check closely are the bodies that move onto a new line: the stereo-to-mono for loop and the XOR-damage loop have single-statement bodies with no braces. Once the body sits on the next line, the loop still governs only that one statement, so the behaviour is identical. The same goes for the if/else chain in the LAME reservoir test. String concatenation only moves the break point. The order of operands stays the same, so "44,100 kHz; " still comes right before the bitrate. The static_cast<long>(cut) bound in the truncation test and the 28 and 128 offsets in the damage loop must come through untouched.

No other code needs to change. I should also not edit the test data, case lists or tolerances while I am in these files, even where a value looks worth revisiting, such as the 2.0 Kbps tolerance against ffprobe or the 1-sample maxAbs limit after seeking. Mixing such edits into a formatting pass would hide them.

No new test is needed. What confirms the work is that the suite builds and produces the same results as before, and that running the formatter in check mode over these files reports no differences. If the files are ever touched again, a second formatter run should be a no-op, which shows the output is stable rather than hand-tuned.